The link check gives wrong answers wherever a browser, or the page server behind --serve, would read a page or a link differently than it does. Anchors in pages that are not UTF-8 fail to match. Anchors inside templates, or in tags a browser drops, count as real targets. A ".." or "%2e%2e" can climb above the site root. "page.htm/" is taken for "page.htm". Paths the server would refuse, including folders reached through links that lead outside the site, pass as fine. The check should resolve, read and report links the way a browser served by --serve would see them.

Today `read_anchors` feeds a page's raw bytes straight to `HtmlScanner` and keeps every non-cut Anchor item. A page in windows-1252, or one that declares another encoding, therefore yields ids in bytes that never equal the UTF-8 fragments its links carry. `local_link` percent-decodes the path up front. `link_path` then just glues it onto the page's folder, so "..", "%2e", and an escaped "%2F" are never handled the way a browser handles them. `find_target` only asks whether the name is a folder or has an identity, and its `missing` is a fixed `const char*`.

For the anchors, I read each page in its own encoding: the one it declares in its head, else UTF-8 when its bytes are valid UTF-8, else windows-1252. Validity is only known at the end, so I make a first pass as UTF-8 with a `Utf8Check` running. If that check fails and nothing was declared, I reopen the file and read it again as windows-1252. Rereading the file costs less than holding every page in memory. The head is gathered up to `encoding_head` before decoding starts, and the byte-order mark that `declared_encoding` reports through `mark` is skipped. I also keep only anchors marked `in_document`, both here and in `PageLinks::take`.

For paths, decoding must come after splitting on "/". Otherwise an escaped slash would become a separator. So `local_link` keeps the path as written, and `link_path` returns a `LinkPath` instead of a string. It builds segments from the page's folder (a "/" top, a drive's "C:/" top, or none), treats "." and ".." as dot segments even when spelled with "%2e", and clamps ".." at the root for a served page. A link counts as served when it starts with "/", else only when its page has no top and its folder does not climb out. Pages opened from elsewhere on the disk keep climbing as far as the disk allows. An empty middle segment ("a//b") stays, because the server refuses it. A trailing slash or a final dot segment sets `folder`. For served pages each segment goes through the server's own rules (`read_segment`, `segment_refusal`), and a 400 refusal wins over a 403 because that is what the server answers first.

`find_target` then reports a refusal as "is refused by --serve: …". A `folder` path never gets a file identity, so "page.htm/" does not exist. A name that exists but is neither a folder nor a file with an identity is "not a regular file", or a refusal when served. For served names, each folder along the way that is not `replaceable` is walked upward with `leads_out`. That function appends "/.." and compares stamps against ".". It stops when it meets the root, when a step no longer moves, or after 1024 steps. Because messages now vary, `missing` becomes a `std::string`. The target cache key also has to include `folder`, `served` and `refusal`, since the same name can resolve differently under each.

I probably also need to look at how `served_path` behaves for segments with no escapes, and at any other callers of `link_path` or `LocalLink::path` that expected decoded text.

Tests should pin down the following:
- A root page's link to "%2e%2e/x" stays at "x".
- A page outside the root still climbs with "..".
- "page.htm/" is missing.
- An "a//b" link is refused.
- A windows-1252 page with a non-ASCII id matches its link.
- A template-held id does not count.
- A served link through a symlinked folder that leads out is refused, while the same folder inside the root is not.